The simulator's open faults can only make a connection attempt fail cleanly: unreachable, aborted, or hanging. Nothing covers a client library that kills the whole process while opening a connection. We need a way to script that, so callers can test how they survive a dead child process.

Today ReadFaults accepts only "unreachable", "abort" or "hang" for the open fault, and it rejects anything else with a message that lists those three. "hang" maps onto OpenFault::Unreachable plus an optional delay in ms. Every one of these comes back through OpenAddress as a refusal with an error kind. None of them models a library that takes the process down. I am adding a distinct OpenFault::Crash rather than reusing Abort. Abort still returns a communication error with the broken-connection flag, and callers must be able to tell that case apart from losing the process entirely. In OpenAddress the crash check sits after the unreachable check and exits with std::_Exit(134), so no destructors or atexit handlers run, which is closer to a real crash. That needs <cstdlib>.

The rejection message has to name "crash" so a mistyped spelling still points to the valid choices. Tests should check three things: "crash" parses to Crash, an unknown value still produces the updated message, and opening under that fault ends the process with status 134.